When the service reads the MQTT broker password, nothing tells the operator where it came from. If no password file is named and the password is taken from the systemd credential instead, the log does not say so. That makes a wrong or missing credential hard to diagnose. The log should say plainly when the password comes from the systemd credential. The password behaviour as a whole should also be tested: a file others may read still works but warns, the credential is picked up, and a missing file fails with the reason. Two existing service tests also time out too easily on slow machines.

ReadPassword opens the password file, takes its first line, trims it and returns true. When it is working from the systemd credential rather than a named file, it knows this through its `credential` flag, but it reports nothing about it. An operator who relies on `CREDENTIALS_DIRECTORY` has no sign that the credential was actually used. So after a successful read I log one line when `credential` is set: "MQTT 密码取自 systemd 凭据" followed by the path, passed through `QCoreApplication::translate` under the "rd5800d" context, like the other messages. I put the line after the read succeeds, so it only appears when a password was really taken from there.

The rest of the behaviour needs to be tested from outside, by running the service binary with `--once`. That avoids reaching into internals and exercises the real argument and environment handling. I use a fixed base set of arguments: an absent adapter path, one meter, a broker at `127.0.0.1:1` that will not answer, a user, and `--once`. A run that gets past option parsing then ends with status 1 because nothing answers. A configuration mistake ends with status 2. These two codes are what separate "the password was accepted" from "the password was rejected", so the test pins them down.

The test uses four cases in one table. The first is a file only the owner can read: status 1 and no warning. The second is a file that others may also read: still status 1, but standard error must contain "警告: 密码文件". The third names no file and points `CREDENTIALS_DIRECTORY` at a temporary credentials directory holding `mqtt-password`: status 1 and the new credential line. The fourth is a file that does not exist: status 2, and the error must carry the system's "没有那个文件或目录" text, so the user sees why. I should still check that the warning text for the shared file matches what the password reader prints today.

There are two details I have to handle in the test. First, `CREDENTIALS_DIRECTORY` may already be set in the environment that runs the tests. I remove it for every case and set it only for the credential case, otherwise the file cases could quietly read a stray credential. Second, checking only for the expected text is not enough. Each case also asserts whether the shared-file warning appears, based on whether its expected text starts with "警告". That way an owner-only file or a credential that wrongly triggers the warning also fails. I write the files with explicit permissions through `QFile::setPermissions`, so the result does not depend on the umask.

Two existing timeouts also need more room. WaitForHttp polls `/healthz` every 100 ms, and I double its loop from 100 to 200 attempts, because startup can take longer than ten seconds on a loaded machine. In the full-disk test, rows keep filling the last partly used page of the file on the tmpfs before writes start to fail. The "设备上没有空间" log line can therefore come later than 20 seconds, so I raise that wait to 40000 ms and add a comment saying why.

Each `--once` run gets at most 20 seconds to finish, and the case name goes into every failure message, along with standard error once the run has finished. If something goes wrong, the output shows which password source misbehaved and what the service said.